The main window builds all 16 pages' controls and their skins before it shows anything, so its first frame appears late. The window should open on its start page as soon as that page is ready and build the remaining pages afterwards. The final stacking and looks must match what one full pass produces, and no input may reach a page that has not been built yet.

Today BuildAll builds the frame, then every page from 0 to kPageCount - 1 in order, raises the preset bar over the pages' foot, and skins everything under the client through DrawSkins. I want the builder to take a list of pages for the first pass, so BuildAll gives way to BuildFrameAnd(pages). A second entry point, BuildLater, builds the rest. The harder part is stacking. Pages built later are raised above the earlier ones, so BuildLater has to raise every page's top-level boxes again in page order. It then raises the preset bar, finding it by name as rzgPreset if this builder did not make it, because the window probably uses a fresh builder each time. That should reproduce the one-pass order.

Skinning everything again would waste the time I am trying to save and would redraw faces that already exist. So DrawSkins gets an overload that takes a widget list, and the old DrawSkins delegates to it with all children. BuildLater snapshots the client's children before building and skins only the new ones. A test should build one page, then the rest later, and compare the resulting stacking order and skins with a full single pass.